The USB simulator has no way to model a meter that is present on the bus but whose device file the current user may not open. Because of that, the library's "no permission" path cannot be tested: a denied meter should be reported by its device file's name, never as "no such meter", while other meters are still listed and opened normally and no handle is left behind. Separately, the simulated hub driver's IOCTL answers read the simulator's own device records directly. They should be answered from a plain USB topology instead, so that logic does not depend on simulator-only data.

Right now each plugged device is one record in `bus.devices`. It holds the hub, port and address, the Windows interface path, and the full `SimulatedDevice` details, including the pipe endpoint. A hub keeps its identity as raw vendor, product and serial-index fields. The hub IOCTL code works out what answers on a port straight from `device.details`, so it needs the simulator's internals. `InstanceInUse`, `InterfacePath` and the open path all reach into the same record for the interface path.

I want the hub driver to work from a topology. A node there carries only position, address and an object that answers descriptor requests. So `bus.devices` becomes the topology's device type, and its answers are built once at plug time from the details. For a hub, the identity is a small `SimulatedDevice` turned into answers marked as a hub. I could leave the interface path and details on the topology record, but then the topology would carry Windows interface naming and the pipes, which belong to the bus and not to the hub driver. So the simulator-only part moves into a second map, `bus.attached`, keyed by the same `DeviceId`. The answers object keeps its own copy of the details with the pipes dropped, so the topology's answers stay what was plugged.

The cost is keeping the two maps in step. `Plug` must put an entry into both. `RemoveDevice` must erase from both, and `Reset` must clear both. `InstanceInUse` walks `interface_order` and calls `at()`, as `OpenInterfaceOrPipe` and `PipeFor` do on the open side. An id left in that order with no attached entry would throw, so the order and the attached map have to leave together. `RemoveHub` should also be checked to make sure it goes through `RemoveDevice` for the devices it drops. `InterfacePath` now looks the id up in `attached`, and it still returns an empty string for an unknown id. The fallback instance id for a device with an empty or duplicate serial stays as it is.

With the path on the attached record, `Open` can look for an interface or pipe first and check the device's open-denied fault. It then records the denied node per thread and adds no handle. A test should plug an allowed meter and a denied one. It should check that enumeration lists only the allowed meter and returns no-permission, with a detail naming the denied interface path. It should check that opening the denied meter by serial, by path or by port all fail that way, that the allowed meter still opens, and that `OpenHandleCount` is zero afterwards.